Two terminal tests that run a USB link through a fake kernel node each build a temporary node directory, symlink the pty slave into it, and point the node prefix there. Each does its cleanup at the very end of the test body. If an assertion fails partway through, the test returns early. The prefix stays redirected and the temporary directory and symlink are left behind, which can affect later tests in the same run and clutters /tmp. The setup is also copied in both tests. Cleanup should happen however the test ends, and the setup should live in one place.

Right now both `USBLinkRunsThroughTheKernelNode` and `LinksAreSharedOnlyForTheSameTransportAndAddress` inline the same six steps. They call mkdtemp on a `/tmp/link-node-XXXXXX` pattern and build `halyard.0BADCAFE` inside that directory. They symlink `slave` to it and call `hyusb_set_node_prefix` with the directory plus `/halyard.`. Cleanup comes at the bottom: reset the prefix to nullptr, unlink the node, rmdir the directory. Several `ASSERT_*` calls sit between setup and cleanup. The mkdtemp and symlink checks are among them. Any of these failing makes gtest return from the test body, so the teardown lines never run. The process-wide node prefix then stays pointed at a directory that may be gone, and a later test that creates a USB link would resolve nodes against it.

The `Terminal` fixture already owns `master` and `slave` and closes `master` in `TearDown`, so the fixture is the natural home for this. I'll add a `makeKernelNode()` helper that does the setup and stores the directory and node paths as members. `TearDown` will undo it whenever the directory member is non-empty. The alternative is a scope guard object local to each test. That would still mean duplicating the setup, and it fits the existing fixture style less well.

The helper uses `ASSERT_*` internally, so it has to return void. A fatal failure inside it only returns from the helper, not from the test, which is why each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. The members must also be set in the right order for partial setup. If mkdtemp fails, `nodeDirectory` stays empty and `TearDown` skips cleanup, which is correct because nothing was created. If mkdtemp succeeds but symlink fails, `nodeDirectory` is already set. `TearDown` then resets the prefix (harmless, since it was never changed), attempts the unlink (fails quietly), and removes the empty directory. So I assign `nodeDirectory` right after mkdtemp succeeds and before anything else. I call `hyusb_set_node_prefix(nullptr)` before unlinking, which keeps the original order.

The second test also closes `firstPort` and `secondPort` at its end. That has the same early-return leak, but those descriptors are local, so I'll leave them for now. The link destruction loop stays in the test body because it depends on the ids created there. The prefix must be cleared after the links are destroyed. That still holds, since `TearDown` runs after the body.

There is no separate test for the fixture itself. The two existing tests should behave exactly as before when everything passes: the USB link reaches the pty through the symlink, and the sharing rules between USB and serial links are unchanged. To check the fix, I'd force an early failure in one of them and confirm that later tests creating USB links still see the default prefix and that no `link-node-` directory is left in /tmp.